When the desktop font is wider than the one the dialog layout was designed for, some texts in the dialog are clipped. This affects the instrument checkboxes, the start/stop button and the statistics captions. Each should be wide enough to show its full text. The start/stop button must fit both of its labels, and the statistics captions should stay right-aligned.

In createWindow the dialog's widgets keep the fixed geometry from the template, so they clip when the desktop font is wider. I plan to go through the affected ids (IdcPianoBox, IdcGuitarBox, IdcBassBox, IdcStartStop, IdcTimeCaption, IdcNotesCaption, IdcErrorsCaption) and compare each widget's sizeHint width with its current width. I grow a widget only when its text needs more space, and I never shrink one. A full switch to layouts would also fix this, but it is far more invasive than this template-based dialog needs.

The start/stop button swaps its text at runtime, so I briefly set it to "Остановить", measure, and put the original text back. The check `id >= IdcTimeCaption` assumes the caption ids are numbered after the others, which I still need to confirm in the id enum. For captions I keep the right edge fixed and extend leftward, so they still line up with their values. The boxes and button grow to the right, which could make them overlap their neighbours, and that needs a look. A test should use an enlarged font and check that no listed widget is narrower than its hint and that the captions' right edges are unchanged.